If the user disconnects or signs out while the IP watch is still waiting on the service's answer, the watch can go on and register the connection's public address anyway. That uses up a registration slot the user just turned away from. A hand-back asked for during the check should stop the registration, and the skip should be logged.

Right now `WatchServices::register_public_ip()` takes no arguments. `IpWatch::cycle` awaits it, the service reports the address, and the registration goes ahead whenever it is needed. Nothing is checked again between the moment the cycle starts and the moment the registration request goes out. So a disconnect or sign-out that lands in that window does not stop it. `SessionChanged` covers sign-in changes, but a plain hand-back of the DNS is not covered.

I want the caller to pass a `std::function<bool()>` predicate, which the service asks right before each registration request. `IpWatch` already has `mark` and `hand_back_asked_since(s->dns, mark)`, so the predicate can capture those and close over the cycle's own starting point. Checking only once after the await would be too late, because by then the registration has already been sent.

A new `RegistrationResult::Kind::CalledOff` lets `cycle` tell this case apart from `Failed` and log it. This needs `<functional>`, the overrides in `AppWatchServices` and `RecordingServices`, the `registration_result` mapping from the error's `called_off`, and `kavro::register_public_ip` taking the predicate.

A test should do a hand-back mid-check and confirm that no registration request is sent and the result is `CalledOff`. It should also confirm that registration still happens when nothing is asked.